When the open-file dialog is given an initial folder that ends in a separator, such as "C:\Drawings\Old\" or "C:/Drawings/Old/", it should behave exactly as it does for "C:\Drawings\Old". It should show the folder in the same plain form. Alt+U should climb one folder at a time to the drive's top, where Up is disabled. Home in the places should still go to Documents. Callers often pass folders with a trailing slash or forward slashes, so the dialog must not depend on how the folder string happens to be spelled.

The keyboard test sets `ofn.lpstrInitialDir` to "C:\Drawings\Old" and steps through the dialog one idle at a time. On each idle it records the folder label (`stc1`). For the first two steps it presses Alt+U. On the third step it checks that the Up control (0x04A1) is disabled, reads the places box (0x0471), focuses that box and presses Home. On the last step it reads the place and presses Escape. It then expects the folders "C:\Drawings\Old", "C:\Drawings", "C:\" and Documents, with the drive shown as "C:". That only covers the tidy spelling of the folder.

A folder with a trailing separator is a common input. It probably goes wrong when the dialog splits off the last path component to go up. A trailing "\" or "/" leaves an empty last component, so the first Up lands back on the same folder or on a half-stripped string. The label would also echo the caller's spelling instead of a normalized one. Whatever fix the dialog code needs, I want the visible outcome pinned down. The folder shown is always "C:\Drawings\Old", whatever separators came in. Up climbs the same three levels. The drive's top still disables Up.

I will turn the existing test into a loop over three spellings: the original, one with a trailing backslash, and one written entirely with forward slashes plus a trailing slash. I prefer this to writing a second test, because the whole scenario stays identical and only the input varies. The expectations are literally the same. Each iteration gets a `SCOPED_TRACE` holding the UTF-8 form of the input, through `pal::text::toUtf8`, so a failure says which spelling broke.

Per-iteration state has to be fresh. `folders`, `upAtTop`, `place`, `driveShown` and the `step` lambda all move inside the loop body. `onIdle = step` is set before each `GetOpenFileNameW`. The last step sets `onIdle` to nullptr before Escape, so nothing leaks into the next dialog. The shared `ofn` is reused across runs and only `lpstrInitialDir` changes. I still need to check whether anything else in it, such as the file buffer, is changed by a cancelled dialog in a way that would alter the next run. Cancelling should leave it alone, and each run expects `GetOpenFileNameW` to return false.

The `ASSERT_EQ` on `folders.size()` inside the loop returns from the whole test on failure, which ends the remaining iterations. That is acceptable: if one spelling derails the key sequence, the later indices are meaningless, and the trace names the culprit.

The forward-slash case also checks that the drive is still recognized as "C:" in the places. The final folder must still equal `pal::path::fromNative(pal::folders::documents())`. So Home must go to Documents no matter how the starting folder was written. The dialog-side normalization itself still needs a look in the path handling that the dialog uses for its initial folder and its Up step. The test is what says it is done.